The reliability test suite keeps its own copies of the scratch-directory, file-reading, CRLF, masking and line-end helpers, and these duplicate what the shared test helpers already do. The suite should use the shared helpers, so the test support code has one version to maintain and the suites cannot quietly drift apart.

Today the reliability header declares its own make_scratch_directory, read_file, with_crlf, mask_variable_fields and visible_line_ends. The shared zv::test code already has read_file, with_crlf and mask_variable_fields. The ecosystem process code has a separate scratch_directory under a "zv_ecosystem_" prefix. I'm moving scratch_directory and visible_line_ends into the captured-run helpers; the moved scratch_directory uses a "zv_test_" prefix. The reliability header then includes captured_run.h and pulls these names in with using-declarations. That way, call sites in the reliability namespace can write the bare names without qualifying them.

In this interrupt test, that leaves only two edits. The reference run and the batch of random-break runs both call scratch_directory instead of make_scratch_directory. Each call still gets a distinct name ("interrupt_reference" and "interrupt_" plus the index). Since the path also includes the pid, parallel runs still don't share a directory.

I still need to delete the old reliability definitions so they don't clash with the using-declarations. After that, building and running the break, bad-input, memcheck and output-failure suites should show they behave as before.